Importing a camera path always opens the file panel without a starting folder, so anyone who imports several CSV files from the same place has to navigate there again each time. The next import panel should open in the folder the last imported file came from. If nothing has been imported yet in this session, or that folder has since been deleted, it should open in the user's home folder instead. The home folder should come from the HOME environment variable, falling back to the account's password entry when HOME is unset.

Right now `HalvixPresetsController::importPath` calls `runOpenPanel` with an empty directory, so the panel's start folder is left to whatever default the platform picks, and nothing records where the chosen file lived. I want a small session-wide object that remembers the last folder per kind of open panel. I'm keying it by a kind instead of keeping one "last folder" so that camera-path imports don't move the start folder of some other kind of file panel later. `importPath` asks it for `startFolder(OpenPanelKind::CameraPath)` before showing the panel. Right after a path is chosen, and before the `.csv` name check, it calls `opened`. That way even a rejected file moves the next panel to the folder the user was browsing.

The start folder is the parent of the last opened file, but only while that folder still exists on disk. Otherwise it falls back to the home folder. The constructor takes the home folder so tests can pass a temp directory, and a separate `userHomeFolder()` reads HOME and falls back to the password entry when HOME is unset. Cancelling the panel records nothing, since `chosen` is empty and we return early.

Tests should pin down several things. First, a panel that follows an import in a subfolder starts in that subfolder, checked through the fake dialogs' recorded `openPanels()[1].directory`. Second, the start folder tracks each newly opened file's folder. Third, deleting that folder falls back to home. Fourth, the HOME lookup honours the environment, and with HOME unset it still returns a non-empty path that differs from the value just set. That last test must restore HOME afterward so other tests aren't affected. Because the test file now uses the new header, the build files probably need the new source added too.